Background measurement of float images, band-mean totals and the band correction are currently split into several stretches that are counted on their own threads and then added together, driven by the run's thread setting. This machinery makes the counting code and its tests harder to follow, while the results are meant to be identical however the work is split. I want these steps to go back to one pass over the samples, with no thread-count argument on the background functions, and with results still bit-for-bit equal to the reference for every count build.

Today backgroundFloat takes a parts argument and passes it to bucketCounts, which cuts the samples into stretches with partStart. It runs bucketCountsOf on each stretch through runInParts and then adds the tables into the first one. bucketCountsOf already spreads neighbouring samples over four interleaved tables of 1<<16 buckets and folds them into one at the end. boundaryCounted works the same way. Each part builds its own BoundaryCounts: a first table, a last table only when last != first, and a middle sum. It counts its stretch with either the AVX2 or the portable routine, and the parts are then added together before the negative zeros go into first[0] when first is 0. The parts value comes in from backgroundLevel and getBackgroundFlux, which default it to 1, and callers such as loadAndMeasure pass run.threads.

I want the threading gone from these paths, not just unused. I could keep the parameter and always pass 1, but that leaves runInParts, per-part vectors and the merge loops in place as code nobody runs. So I will drop the parameter from backgroundFloat, both public backgroundLevel overloads for floats, and getBackgroundFlux. The per-stretch bucketCountsOf becomes bucketCounts over the whole range. boundaryCounted fills one BoundaryCounts directly.

In boundaryCounted the structure needs care. On x86-64, a chosen build still resolves to avx2 when the processor supports it and to portable otherwise. Then an if on avx2 calls boundaryCountsAvx2, and its else sits just before the #endif, so the portable call that follows belongs to that else. On other targets only the portable call remains. The aliasing rule stays: with a single bucket, countsLast points at the first table, so every boundary sample lands there. The last table is allocated only when last differs from first. The early return for last at or past infinityBucket still comes before any allocation. Since counts and the middle sum no longer get merged, the comment about order not mattering can go too.

Other places carry the same thread argument and have to move with it. The header declarations lose the parts default, as does the declaration that takes a BackgroundBuild. loadAndMeasure stops passing run.threads to getBackgroundFlux. addToOffsetBands and measureAmplitude stop taking parts. In the band-means code, ColumnTotalArgs drops its begin field, and the column loops, fills and markSmallSamples start at column 0, with whole becoming columns rounded down to a multiple of 16. With that, this file and the band-means file no longer use anything from core/parallel.h, so I can drop the include. Whether runInParts and partStart still have users elsewhere needs a look. If not, that header may become dead too.

The risk is a miscount, not a crash. The old merge made sure first, last and middle all got combined, and the single-pass version has to reach the same totals. The negative-zero adjustment must still apply exactly once, after counting. The NaN and infinity handling in the bucket table is unchanged, as is the fallback to selectedSliceBackground when a slice spans more than maxCountedBuckets.

For the tests, the existing FloatSliceMatchesReferenceWhereverItLies loop over parts 1, 2 and 3 goes away. What remains should pin down that, for every image and width, backgroundLevel with both avx2 (when the processor has it) and portable is bit-identical to the reference. The failure message should still name the image, width and build. The correction tests should probably also confirm that addToOffsetBands and the amplitude measurement give the same output without a thread count.